The platform layer drives a per-tick callback: from a timer thread under SDL, and from the waiting loop under headless and web. Something has to wake on every tick even when the program is idle. Tick counts should come from the clock only when asked, so nothing needs to wake just to keep time. The date and time should also report how far into the current second it is.

Right now this file keeps an atomic `TickHandler`. `PL_SetTickHandler` stores into it, and `PLL_FireTick` calls it. The backends call `PLL_FireTick` once per tick: the web backend through `FireDueTicks`, the headless backend in `AdvanceOneTick`. The only user I know of is the sound module's `OnTick`, which increments `SD_TickCount`. That count can instead be worked out from `PL_Ticks()` minus a start tick, and frozen at shutdown. Once that is done, the handler, the atomic and `PLL_FireTick` have no purpose. So I'm removing them here and from the backend header, not keeping a handler that nobody calls. The `<atomic>` include goes too.

`PL_DateTime` is gaining a `millisecond` field, so the fallback in `PL_Now` with no backend has to return 0 for it. Other callers of `PL_SetTickHandler` or `PLL_FireTick` still need a look, so none are left. Tests should check that `SD_TickCount` tracks `PL_Ticks` after startup and holds still after shutdown. They should also check that the fallback `PL_Now` has millisecond 0.